The connection manager's file transfer log is not handled. A "cm_file_transfer_log" event is only recorded as a placeholder call. No transfer jobs are kept per client, so a rename or other transfer entry sent for a connection is lost. The connection manager needs a real model that keeps per-connection job tables the UI can show.

Today CmFileModel is a stub declared inline in this header. onFileTransferLog just records the event map into placeholderCalls, and updateCurrentClientId does the same. The global bundle builds it with no arguments, so it cannot reach the window context or its owner. The dispatcher test can only check that the placeholder name was logged. The placeholder test helper also lists cmFileModel.placeholderCalls among the logs it gathers.

I will move the model into its own header, models/cm_file_model.h, and include it here. I will construct it as cmFileModel{m_ctx, this}, which gives it the context that InputModel already takes and the parent that models like RecordingModel take. The inline class goes away, and so do the onFileTransferLog definition and the eventArg helper from the other source, which probably had no other user. I will also drop cmFileModel from placeholderLogs. The test should send a rename payload such as {"connId": 5, "path": "/a", "newName": "b"}. It should then check that jobTable(5) exists and that its first row's fileName reads "/a -> b". An unknown connId should give a null table. updateCurrentClientId still needs a real body, and I need to check that.